When a program fails to start, the launcher can only report that it failed, never why: the file is missing, it is not executable, or it is a Windows program with no Wine available. There is also no way to tell later whether a started program is still running. Only one marker file can signal that the host runs. Launching should report the reason or the process, and several marker files should be accepted.

Today Platform::launch returns a bare bool, so callers can say that a start failed but cannot say why, and nothing about the started process is kept. markerPath gives exactly one file. The Platform interface is changing: launch now returns a Launch value holding either a pid or a failure text, processRunning(qint64) is added, and markerPath becomes markerPaths with a markerPresent helper. Every implementation has to follow, including this quiet test platform. A second bool such as "was it missing" would not scale to the Wine case, and the failure text is meant to be shown to the user, so a small result type is the better fit.

This stub only has to compile and stay inert. markerPaths returns its single marker in a list. launch returns a failure with a placeholder reason, never a pid. processRunning answers false. Tests that rely on it should still see every start fail and no process running.